Error messages for dams are inconsistent. Problems found while reading a register row name the register, the row's line or feature, and the dam. A dam without a location is reported only as "Anlage <id>: ohne Lage". A map computation failure names only the register path and the dam. Every dam message should carry the same full location, so users can find the offending row.

The row reader builds a local `where` string that describes the register and the row's line or feature. It uses that string only to prefix errors raised while reading: `where + ", Anlage " + d.id + ": " + error`. The string is discarded once the reader returns. Later, `compute` has no access to it. That is why the "ohne Lage" message has no register at all, and the `compute_map` failure falls back to `r.path`, which has no line or feature.

I'll keep the location on the row itself. `dam_row` gets a `where` field, and the reader's local becomes a reference to `d.where`, so the existing code that fills it needs no other edits. Binding the reference after `d = dam_row{}` keeps it pointing at the fresh member. After reading, I'll append ", Anlage " plus the id to `where` whether or not an error occurred, because `compute` needs the complete prefix later. The reader's own error and both messages in `compute` then become `d.where + ": " + ...`. Reading-time messages keep their current text.

Tests should check three things. An unlocated dam's message starts with the register and its line or feature. A failing map computation has the same prefix. Reading errors are unchanged. Other uses of `r.path` in error text probably deserve a look too.